The default event maps should carry the name "Orbly & MIDI Default" in their title entry as exact UTF-16 text ending in its terminator, with nothing after it. Nothing checks this today. The check should cover every default set, so a device reading the name never sees stray bytes.

The change is a test in the control-map tests. It fills each default set in turn: DesktopInterface, EightInput and Keyboard. For each, KzFillDefaultEventMaps writes into a KzEventMaps that has first been flooded with 0xEE. Primary entry 1 holds the map's name. I want to check that this entry has type KZ_EVENT_TYPE_CLIENTS and that its length is exactly the UTF-16 text plus one terminator unit. For this name that is 2 × (20 + 1) = 42 bytes.

Prefilling with 0xEE matters. If the fill function left the length too long, or forgot the terminator, the leftover bytes would show up as garbage rather than zeros that look correct. So I assert the length before the copy: the copy must not run past the expected buffer if the length is wrong. I then compare the copied data against the name plus u'\0'. I loop over all three sets because each one probably builds its name separately, and any of them could drift.